Session creation still reports its failures (no communications port, unreadable or too-long data path, unreadable merchant number) through the old C-style logging call. The rest of the library is moving to a single typed logging interface. This file should use it too, so the project has one way to log and the old entry point can be retired.

In px_session_create, each early-exit path logs a fixed message with wbz_log at level 5 or 4. It then clears config_context, destroys the session and returns nullptr. The comment is explicit that the caller reports the failure and the library never ends its host process. That behaviour must stay exactly as it is. Only the logging call changes, to wbz::log, with the same level and the same literal text. The messages have no arguments and no '%' characters, so passing them straight through as the format is fine here. That differs from the fdlib case, where a variable text has to go through "%s".

Other files are getting the same conversion: keydb, fdlib, the move/settle code and phonenum. I should probably grep for any remaining wbz_log or wbz_logf uses before the old function can go. A test should check that each failure path still returns nullptr and logs the same message at the same level.